The diary can't be fully used without a mouse, and a screen reader gets little from it. Enter on a day with no workout does not reach that day's body data. There is no keyboard way to open the context menu, and the week panels can't be reached or moved through by keyboard. A screen reader isn't told which day or workout the selection has landed on after a key press. Paging with Page Up/Down or the week commands should carry the selection along. The wheel should still leave it in place. The week panels should also mark ramp weeks, and the editing helpers need a way to bring a given day into view.

Right now `keyPressEvent` sends every Enter to `EditWorkout(selection_.workout)`, even when the selection is a day with no workout. In that case Enter does nothing useful, though a double click on the date opens the body data. I'll check `log.FindWorkout(selection_.workout)` first and fall back to `EditBodyData(selection_.day)`. For the context menu, Shift+F10 in `keyPressEvent` and a `contextMenuEvent` whose reason is `QContextMenuEvent::Keyboard` will both call one helper. That helper finds the selected panel and opens its existing `ShowContextMenu`. It places the menu at the centre of the workout's slot box, or of the header when the workout is not in a slot, so the menu is the day panel's own. Mouse-reason context menus go on to the base class unchanged.

Page Up and Page Down currently call `MoveBy` inline and then select the first workout of the new day. `OnWeekForward` and `OnWeekBack` only move the diary, so the selection falls off screen and Enter or Delete act on something the reader no longer hears. I'll pull the paging into `PageBy` and point both the keys and the two commands at it. The wheel has been going through those commands. Since it should keep the selection on its day, it has to call `MoveBy(±7)` directly now. Otherwise it would suddenly start dragging the selection along.

For the weeks, Tab in `focusNextPrevChild` flips between the view and `SelectedWeek()`, the week panel of the selected day's row. `SelectedWeek()` returns null when the selected day isn't among the shown days. In that case, and whenever neither the view nor a week panel has focus, I defer to the base class. While a week panel has focus, `WeekKey` handles the keys. Up and Down move the selection seven days and keep focus on the matching week panel. Page Up and Page Down page the view. Home returns to today's week the way it does for days. Other keys fall through to the base handler. Shift+F10 is checked before the week branch, so the menu works from either pane.

Announcements must not narrate each intermediate step of a key's work. `UpdateSelection` will call `AnnounceLater`, which does nothing unless `QAccessible::isActive()` and coalesces calls through a zero-delay single-shot timer. `AnnounceSelection` then reads the name and description from the accessible object for the selected panel and workout. It skips the announcement when the panel, workout and text all match what was last said. `focusInEvent` forces a fresh announcement, because Qt only reports the view itself. It is probably worth checking how `DiaryObject` and `AnnounceDiaryFocus` treat a workout that has no slot.

The ramp marks need a series kept current. I'll compute it in the constructor, on library or profile changes, and after a document is replaced. Workout or body-data changes that carry days update it from `change.firstDay` instead. `ShowRamps` runs from `OnUpdate` and sets each week panel's flag. `RegisterCommands` will also install `Editing().showDay`, guarded by the `self` pointer. It places the day's week in the first row as Home does and selects it. `SpokenTitle` and `Status` are small helpers so cut, copy, paste and planning can report what they did. The header needs the new overrides and private members.

The test should pin down the following. Enter on a day alone opens body data. Shift+F10 on that day shows a menu with exactly one entry, body data. The Menu key on a workout offers edit. Tab reaches the week panel and comes back. Up and Down from a week panel move the selection by a week and keep focus on the new row's week panel.